Formatting across the certificate report sources is inconsistent. Some long declarations are wrapped with arguments aligned under the opening parenthesis. Others run past the line limit. Trailing comments are padded into columns, and brace initializers have no inner spaces. The code should follow one consistent formatter style throughout, so that reviews show only real changes and new edits don't cause unrelated reformatting.

The header declares the CertificateReport constructor with its parameter list broken after chCinsiyet and the last parameter aligned under the opening parenthesis. Trailing comments on sayfaBoyutuTwips, m_devreDisi and m_ilkKutu are padded with extra spaces to line up in columns. That layout does not match the style the project is moving to. In that style a long parameter list breaks right after the open parenthesis and goes on one indented line, and a trailing comment sits one space after its code. I am not changing behaviour. Every declaration keeps its signature, and the member order and inline accessors stay as they are.

The same style has to reach the matching source, the tests and the margins module together, or the tree ends up half converted. That means the constructor definition with its initializer list on one line, brace initializers with inner spaces, a binary-operator break before "=", and stream chains split before "<<". I could hand-align only the lines that are too long, but running one formatter configuration over all of them is more repeatable. No new test is needed. The existing PdfSink placement test should still build and pass with only its formatting changed, which confirms the reformat is purely cosmetic.